When a trial child dies of a fatal signal, users only learn which signal it was. They do not learn where in the package's code the fault happened. The fault place, a line for each frame, should reach the text report and the JSON report. For debug builds that means the function and the source line. With it, a crashing package can be fixed without guesswork.

Today the Outcome carries `end`, `signal` and the text fields. Encode writes them ending with `isolation`, and Decode reads them back in the same order. Nothing about the crash site crosses from the child to the host, so the host has nothing to report. I add a CrashReport member, `crash`, to Outcome, and send it over the wire right after `isolation` on both sides. The order has to match exactly, or the frame decodes wrong. Because Outcome's `==` is defaulted, the report also takes part in comparison and round-trip tests.

For text output I give Outcome a FaultPlace() helper. When `end` is Signal it returns each line from `crash.Lines()` with a newline before it, and otherwise it returns an empty string. An empty report, where the child could not say where it faulted, also yields nothing. The JSON conversion maps each frame into `ended.frames` and sets `ended.place` to `crash.Lines()`. Tests should check that a faulting debug package (faultinit) is placed at Crash() in faulty.cpp on the expected line, in both the text and the JSON output. Existing tests need small fixes: ignore the trailing indented lines in the text, drop "frames" when comparing the JSON, and compare only the headline of each exception shown by the workbench.